When an alarm or memo window opens, it does not know which task or which occurrence it belongs to. It only gets the text, and the sound or font. During catch-up the task has already moved on, so the moment that was actually due is lost. Windows and the debug log should be told the due time of the occurrence they show.

Right now TaskActionSink::carryOut receives only the Task, and scanDueTasks calls it after the task has been moved to its next occurrence. So task.NextRun already names the following occurrence. With run-if-missed catch-up, four missed days look the same to the window. I will give carryOut a second argument, the due DateTime. TaskActions will pass the task id and that time on to showAlarm and showMemo as a small Occurrence record. I am not reconstructing the due time from NextRun minus the repeat step, because the scan already knows the exact moment and rebuilding it backward is fragile. The interface comment says the value is the moment the occurrence was due.

Every sink has to change to match. That means LoggedActions, which should also log the due time, and the test sinks in this recovery file, which simply ignore the new argument. finishInterruptedWindows runs the occurrence that was never shown, so there the due time is that occurrence's own NextRun. The DueScan test should record the due time and check that each of the four catch-up runs gets its own 8:00 on days 1 through 4, not the day it moved on to.